The receiver allocates a brand-new buffer for every message it assembles, because taking a finished message throws the assembler's storage away. On a steady flow of messages this means one allocation per message. The receiver is also moving to large reads that can hold several messages at once, and the assembler needs to accept such bytes. Storage from messages that have already been handled should be reused for the next ones.

Today `Take` swaps `buf_` into the message, trims it to `size_`, and then calls `Reset`. That swaps `buf_` with a fresh empty vector, so every new message grows its storage from zero. I want a `spare_` vector. `Take` swaps it into `buf_`, clears it and resets `size_` and `state_` directly. A `Recycle` entry point lets the caller hand back a dispatched message's storage. It keeps that storage only if its capacity is at most `kKeepCapacity` and larger than the current spare's, so one huge message doesn't stay pinned and a smaller buffer never replaces a bigger one. `Reset` must now release `spare_` as well.

For large reads I also need `Append`, which copies bytes already read elsewhere. It reports allocation failure the same way `Reserve` does: it catches `bad_alloc` and `length_error` and returns false. On success it advances `size_` and re-runs `Evaluate`, since one chunk may complete a header or a whole message. The socket and harness also need to pass messages back. Tests should check that 200 handled messages use only a few distinct storage addresses, and that cutting the stream at every position still yields the same messages.